The two-bone skinned strip model (a quad whose lower edge follows a "root" bone and whose upper edge follows a "tip" bone) is built inline inside one Sprite3D test, as a long lambda. Other tests cannot reuse it, so any test that wants a skinned mesh would have to copy that setup. The strip should be available as a shared test model, with the texture name and the number of extra palette bones as parameters. The SkinnedStripAndAttachNodes test should keep building exactly the same model as it does today.

Right now SkinnedStripAndAttachNodes defines a `strip(int extraBones)` lambda. It builds a mesh with position, texcoord, blend-weight and blend-index attributes and four vertices. The lower two vertices weight bone 0 and the upper two weight bone 1. Bone "tip" sits one unit above "root", the part's second bone carries an inverse bind of translation(0, -1, 0), and `extraBones` more "root" entries are appended to the palette. The texture is hard-coded to "red.png", and the translation comes from the file-local helper `sprite3DTranslation`. None of this is reachable from outside the test body, which is the whole problem.

I'll move the builder into the shared test helpers, next to `cubeModel`, as `stripModel(texture, extraBones = 0)`. There the helpers' own `translation` function replaces `sprite3DTranslation`. I'll also add a header comment that states the geometry and bone layout, so callers don't have to read the vertex data. I'm taking the texture as a parameter to match `cubeModel`. I'm not making the vertices or bone offsets configurable, because nothing needs that yet.

In the test, the lambda shrinks to a thin wrapper that calls `test::stripModel("red.png", extraBones)`. That keeps the existing calls like `strip(0)`, and the palette-overflow case with extra bones, unchanged. The mesh, material and nodes have to match the old build exactly, including the indices and the -1 in the mesh part's list that follows them. Otherwise the existing assertions would be checking a different model. I need to check that `translation` in the helpers builds the same matrix `sprite3DTranslation` did. No new test is needed: the existing assertions on mesh count, skinning, attach nodes and refused oversize palettes are what pin down that the shared helper is correct.